The test for hostile server entry names never tries a name with an embedded NUL byte. Its "control character" row is named "nul" even though it holds \x01, which makes it look as if NUL is already covered when it is not. Please add a real NUL-byte case, give the control-character row an accurate name, and keep the too-long-name check working once the rows change.

Today the rows in HostileNamesInTheListingStayInsideTheSyncDirectory cover absolute paths, parent traversal, backslashes, a \x01 control character, a line break and an over-long name. The \x01 row is named "nul\x01.txt", which is misleading. A real NUL can't be built from a C string literal because the literal ends at the NUL, so I have to use the std::string(const char*, size_t) constructor with length 8 to keep "nul\0.txt" whole. I'm renaming the \x01 case to "ctl\x01.txt" so the two names can't be confused. The new row is marked false like the other hostile rows, and the checks that already exist for those rows should cover it the same way. Whether the engine really rejects embedded NULs, rather than truncating at the C boundary somewhere, may still need a look.

Adding a row shifts the indices. The later assertion uses rows[7].name to look up the too-long entry among failures, and that breaks silently if a row is inserted before it. Rather than bumping the index to 8, I'm hoisting the long name into a local tooLong and using it both in the table and in the failed.count check. That removes the dependence on row order, so the next added case won't break the test in a way that's hard to notice.